The weight grid filled from a downloaded flock reading follows a different rule from the other pages that take a typed weight. A cell that those pages treat as no weight can still be converted by the unit buttons, or be turned into a figure for the flock. It should follow the same rule everywhere. Text that is no weight should be left as typed and should never become a stored weight.

Right now this file has its own local helper, ReadNumber, in an anonymous namespace. It accepts anything ParseDouble reads as long as the result is finite. ConvertWeights uses it to find the first cell that is not a number. WeightForFlock uses it to decide whether the shown text becomes a stored weight. The lambing page and others judge typed text with ReadTypedWeight, and the two can disagree. The new test walks the shared table of typed weights, including comma-locale cases. For every entry marked as not stored, ConvertWeights must return that cell's index and leave the text as it was, and WeightForFlock must return the text unchanged.

The simplest fix is to drop ReadNumber and call ReadTypedWeight in both places. I could make ReadNumber stricter instead, but that would keep two rules that could drift apart again. WeightForFlock also reads the user's unit straight from the registry, Settings\Unit defaulting to "lb" and compared without case. The report view does the same. I will use IsUserUnitPounds from app_services in both places, so the settings include comes out here and in the report view. I assume it keeps the same default and comparison, but that still needs a check.

The test sets the unit to kg, then sets it back to lb for the tests that follow. It skips comma-locale cases the system cannot provide. It should check that a valid cell gives -1 with factor 2, and that WeightForFlock with WeightUnit::Kg gives the expected stored text.